The main window is losing its named per-tab accessors such as picsTab(), gifsTab() and projectsTab(), and the tests still reach tabs through them. Tests need a single way to get a main-window tab by its class. When no such tab exists, the test should fail with a clear message instead of crashing without explanation.

Right now the test fixtures get at tabs through named getters on the main window. PicsTabTest has a tab() that returns app->mainWindow().picsTab(), another test uses gifsTab(), and the keyboard test uses projectsTab(). The tabs are moving onto a shared context and the Pics and Html tabs onto a common BrowserTab base, so those getters are going away. The main window still exposes tabPages(), a list of TabPage pointers. I will add a template on AppFixture that walks that list, qobject_casts each page to the requested class, and returns a reference. Doing one lookup by type is better than keeping one accessor per tab alive only for the tests.

The function returns a reference, so it has no null value to give back when no page matches. In that case I report ADD_FAILURE with the class name from staticMetaObject and then std::abort, so control never runs past the end of the function. That needs cstdlib. The callers have to move to tab<PicsTab>(), tab<GifsTab>() and tab<ProjectsTab>(). PicsTabTest must name it AppFixture::tab because its own tab() hides the template. The existing PicsTab and keyboard-access tests then exercise the lookup.